In the gallery page, each card shows a "pack" line with the texture's pack key, which is a key and a name joined by "__". When a card is too narrow for the whole key, the browser wraps it wherever it likes, often in the middle of the name, and the result is hard to read. The line should break only at the "__" boundary, keeping the key part and the name part each whole. A key with no "__" should look exactly as it does today.

Right now `Card` writes the pack key as one escaped run of text inside a `.k` div. That div uses a small monospace font on a card whose picture is 128px wide. Nothing tells the browser where it may break, so a long key wraps at whatever point it chooses, and that is often inside the name. The "__" separator is the only sensible place for a break. The fix is to give the browser that break point and take away the others.

I plan a small helper, `PackKeyHtml`, that finds the first "__" and splits the key there. The first half keeps the underscores, so the line ends on "__" and the name starts the next line. Each half goes in its own span, with a `<wbr>` between them. A new rule, `.k span{display:inline-block;max-width:100%}`, makes each span one unit that the line cannot break inside. The `max-width` stops a half that is wider than the card from pushing past the card's edge. Whether such a half still overflows, or wraps inside itself, is something I should check in a browser. Each half is escaped separately, so splitting before escaping cannot cut an entity in two. I could have used a zero-width space or `word-break` styling instead. But those either leave a stray character in copied text or still allow breaks inside the name. Spans plus `<wbr>` keep the copied text identical to the key.

If there is no "__", the helper returns the plain escaped text, the same output as now. I leave the `.e` rule alone and only move it onto its own line. The content-key line stays unsplit. A test should check three things: a key with "__" produces both spans, with the underscores in the first one; a key without "__" is output unchanged; and HTML-special characters are escaped in both halves.